The simulated audio hardware no longer behaves like the real PipeWire backend, so tests written against it can pass while the real backend behaves differently. Three differences matter. Asking only for the size of a process's output peak wipes the level, so the next real read returns zero. Calls given a null output pointer or an empty listener report an illegal-operation error where the real backend reports a parameter error. Taps answer a name query that the real backend rejects. The simulation should match the real backend on all three points, so that tests can be trusted.

Today `read` serves both `getPropertyDataSize` and `getPropertyData`. For `kAudioProcessPropertyOutputPeak` it uses `std::exchange` to hand back the held level and put zero in its place. Because the size query goes through `read` as well, a caller who asks for the size and then reads the value gets zero on the read: the size query has already consumed the level. The PipeWire backend now answers the size of that property as `sizeof(float)` without touching the meter, so the simulation is the one that is out of step.

I'll make `read` pure for the peak and report whatever `metered` holds. The reset moves into `getPropertyData`, in the scalar branch, after the value has been copied into `outData` and `*ioDataSize` has been set. That way only a read that actually delivers the value starts the measurement over. I could instead pass a flag into `read` so it knows which caller it serves, but that threads knowledge of one property through every path. Keeping `read` free of side effects and putting the one side effect at the single place where data is handed out is simpler. Two edge cases follow. A process with no `metered` entry still reads zero and nothing is reset. A read that fails earlier in `getPropertyData` leaves the level alone.

The error codes for null out-pointers, and for an empty listener in `addPropertyListener`, change from `kAudioHardwareIllegalOperationError` to `kAudioParamError`. This covers `getPropertyDataSize`, `getPropertyData`, `createProcessTap`, `createAggregateDevice` and `createIOProcIDWithBlock`. The PipeWire backend already returns `kAudioParamError` in the same spots, so tests can then assert one code for both backends.

For taps, the PipeWire backend answers only `kAudioDevicePropertyDeviceUID`, now with the tap's UUID, which is how aggregates name a tap. It rejects everything else as an unknown property. The simulation currently also answers `kAudioObjectPropertyName` from the description. I'll reduce it to the UID alone so that a client relying on a tap's name fails in tests the way it would against the real backend. Any code or test that reads a tap's name through the simulation needs a look, because it will now get `kAudioHardwareUnknownPropertyError`.

The tests should pin down four things. A size query on a process peak followed by a data read returns the held level, and a second read returns zero. Null pointers and an empty listener yield `kAudioParamError`. Querying a tap's name yields an unknown-property error while its UID still returns the UUID. Ideally the same cases also run against the PipeWire backend, so any further drift between the two shows up in tests.